When recording is paused, samples already captured into the buffer being filled reach the early handler only later: when a quarter second has added up, or when the buffer fills. If the program crashes while paused, that audio is lost. Pausing should leave nothing captured before the pause unhanded, so a crash while paused loses nothing.

Today the delivery thread wakes only when a buffer is filled, when stopping, or when `earlyDueLocked()` says a quarter second has accumulated since the last early hand-over. `pause()` stops the backend and clears the meter history, but the tail of the current buffer just sits there until recording resumes. I want `pause()` to ask the delivery thread for an early hand-over and block until it has run. A flag guarded by `mutex_` does this. The delivery thread treats it like a due early part. `pause()` waits on `changed_` until the flag is cleared, `filled_` is empty and nothing is being delivered. That way any queued full buffers are written first too. I keep the handler call on the delivery thread rather than calling it from `pause()`, so handler calls stay serialized.

Edge cases: there may be no early handler, so the call returns at once. There may be no current buffer (`current_ < 0`). Or nothing may be new since the last early hand-over. In those cases the flag is still cleared and waiters notified, or `pause()` would hang. The class comment needs updating. A test should check that pause returns only after the handler has seen every captured frame. It should also check that a pause with nothing new does not block.